The helper writer process that tests drive over stdin can lock, search, set its timeout, crash and close, but it cannot add records. That leaves no way to test key maintenance while two processes append to the same shared table. The helper needs a command that appends a given number of records with recognisable, sortable keys, taking the append lock for each one, and then replies "ok" or "error ...".

Each helper command except crash reads one line, acts on the active area and answers. There is lock/unlock for the bracket, find for a search on the active tag, and timeout for the semaphore ticks. Nothing appends, so a test cannot have two processes grow the table and its index at once. I will add "appends <n> <prefix>". For each record it takes ALock, writes field 1 as a length byte followed by the text, calls Append and then Unlock. The lock goes per record, not around the whole run, so that two writers interleave and each append has to work with a tree the other process has just changed. I set LockRetries very high so that a busy lock makes the writer wait instead of giving up partway. The loop stops on the first failed ALock or once DbfErrorNo is set. I still need to check that the reply then carries the error, as the header promises. ALock and Unlock probably come from engine/locks.h, so that header has to be included.

Each text is the prefix plus the index padded with zeros to five places. The prefix tells the writers apart, and the padding makes key order match append order within one writer. That only holds for counts below 100000, since the padding expression assumes at most five digits. A test should run two helpers with different prefixes at the same time. Afterwards the tag walk should list every key exactly once and in order, and the record count should equal the sum of both runs.